On high-DPI displays the file icons in the results list show at 16 pixels, which looks tiny and blurry next to text that has been scaled up. The icons should follow the list's scale, so they match text size at every DPI setting.

CFilesListControl::Create builds its small-icon image list with a hard-coded 16×16 cell and attaches it to the list view as LVSIL_SMALL. That is right at 96 DPI but wrong at any other scale. Any icon put into that list is drawn into a 16-pixel slot while the rows and fonts around it grow with the DPI. The fix is to size the cell from the window's own DPI. I use GetDpiForWindow on the list, then GetSystemMetricsForDpi(SM_CXSMICON, dpi), which gives 16 at 96 DPI, so nothing changes there. I ask per window, not through plain GetSystemMetrics, because the list may sit on a monitor whose DPI differs from the system DPI.

I keep the initial count and the grow count at 16 each. The cell is square, so SM_CXSMICON alone is enough. Whatever code fills images_ probably has to load icons at that same size, or they get stretched, so it still needs a look. If the window moves to another monitor after creation, the list keeps its creation size unless the WM_DPICHANGED handling rebuilds it, and I still need to check that. A test should check that the image list's icon size equals the small-icon metric for the list's DPI.